On the global performances page, the user has no proper way to stop a run once it has started. Pressing the close box should ask whether to stop the test in progress, with "Non" as the default, and should not stop the measures while the question is open. "Oui" should end the run at the next pause between tests: no global index, no results page, the introduction shown again and the normal cursor back. "Non" should let the run finish as usual. A long run that cannot be stopped cleanly, or that leaves half-computed results, is a real annoyance.

Today a run on TPerfGlobalesDlg goes from the introduction's Button2 through every measure to the results page, TPerfGlobalesChartDlg. The close box is not treated as a request to stop. I want one behaviour shared by all test pages, and this page is the one where I pin it down in detail. Closing asks a question, and the run only stops when the user confirms.

The cause is structural. The measures run inside the page's own flow, and the clock cursor covers every window. A close event that arrives in the middle gets no answer. The shared page class, TKVPageTest, already passes through MarquerTest between tests. I plan to have that point check whether a stop has been asked, so the run ends cleanly between two measures and never inside one. That is why "Oui" does not stop right after the measure during which the close was pressed. The close is queued, and it is delivered when the program next looks at its events. The stop then takes effect at the following pause. Another option is to abort straight from the close handler, but that would leave a kernel half run and the state inconsistent. Another is to refuse the close during a run, but that gives the user nothing.

The question should have one instance for the whole program, named QuestionArret so tests can find it. Its title is the page's title, "Performances Globales" here. The text is "Voulez-vous arrêter le test en cours ?\nAucun résultat ne sera donné.", with "&Oui" and "&Non" buttons and "Non" as the default. A mistaken Enter press then keeps the run going. While the question is open the user needs a pointer, not the clock. On any outcome no override cursor may be left behind, so QApplication::overrideCursor() must come back null.

There are edge cases. The page must still be running and visible when the question appears. The test records this through TestsEnCours() and isVisible() from inside the box's handler. With "Oui", the verdict must be that nothing succeeded: Reussi() is false and kv::IndiceGlobal stays at zero. Neither the results page nor the error display may appear. The page hides, TestsEnCours() turns false, and the introduction is visible again so the user can start over or leave. With "Non", the run must continue through the memory, disk and video measures, produce an index, and show the results page once. Here the introduction stays hidden because the program ends normally.

In the test, the fake kernels get an observer that queues p->close() when "dhrystone" is called. That stands in for a user pressing the close box during the processor measure. A Guetteur on QMessageBox records the name, title, text and button labels, checks the default button, and clicks Yes or No according to the data row. The journal of kernel calls pins down exactly where the run stopped. With "Oui" it ends after the sixth "livermore", and with "Non" it goes on to "debitCopieCourt", "accesMoyen", "transfertMoyen" and "video2D". I also install an error display that collects messages, to check that no error is reported. The results Guetteur clicks xpButton5 so a "Non" run closes its results page. At the end I hide the introduction so it does not leak into later tests.

The other test pages need the same check. The processor page can be stopped with Escape, the chained page can be stopped from the memory page's close box, and the internet page must not hold a transfer while the question waits. Each gets its own test, but this file settles the full text and the cursor behaviour.